When one transfer in a parallel download fails, or the window gives up, the pass does not end right away. It waits until every other transfer thread finishes the server call it is in, and until any extra connection still logging in finishes or times out. One slow server can therefore hold up the error for a long time. Also, if one of the extra connections cannot log in, the whole download fails, even though the window's own connection works. A failure should end the pass promptly, and a failed extra login should only mean fewer parallel transfers.

Today `FetchInParallel` starts up to `min(connections, rows.size())` threads through `startThread`. Every thread but the first calls `first.OpenAnother()` on its own thread, so the login is part of the thread. `ThreadStarting`/`ThreadReady` track the count in `starting_`. When a thread fails, `Fail` records the first error and sets `failed_` and `stopping_`, and the others notice only "at their next segment". `Relay` loops until `ended_ == threads`. So the pass cannot end until every thread has returned from whatever call it was blocked in, including a login that hangs. Because the `OpenAnother` call sits inside the thread's try block, a failed extra login also goes through `Fail` and sinks the whole pass.

I want two separate things. The first is to interrupt calls in progress on the other attachments when something fails. The update database is getting a `CancelCall` that can be called from another thread and makes the call under way fail at once. `Transfers` therefore has to know which attachments are live. Each transfer thread registers its database with `Attached` on entry and removes it with `Detaching` before `ThreadEnded`, both under `mutex_`. A shared `StopLocked` then sets the flags, cancels every registered attachment except the one that failed, and wakes the waiters. `Fail` passes the failing database so it does not cancel itself. `Stop`, used when the observer throws, cancels all of them. `Attached` checks `failed_` so that a thread arriving after the failure is cancelled immediately instead of starting a call. Because removal happens under the same lock, a cancel can never reach an attachment whose thread has already left.

The second is to take logins out of the transfer threads. Logins run as a background attempt built from `database.Settings()`, called a `PendingAttachment`. The relay loop asks three things: how many logins are still pending, whether to begin one more, and which finished ones to turn into threads. `takeLogins` starts a `Transfer` for each login that opened and quietly drops any that threw, since a missing extra connection is not an error. The first thread runs on the window's attachment immediately, so `threads` starts at 1. `wantsLogin` counts pending logins both against waiting parts and against `maxThreads_`, so the loop never has more logins plus threads than it is allowed. I could have kept `OpenAnother` per thread and only added cancellation, but a thread stuck in a login has nothing registered to cancel. It would still hold up the pass.

The loop's exit needs care. After `takeLogins` adds threads, I recompute `allEnded` under the lock so that a thread that has just started is counted. The old `!startOne` guard goes away, because starting a login no longer adds a thread. After a failure I stop taking logins, and any still pending when the pass ends are given up when `logins` is destroyed. I also compute `failed_` under the lock before unlocking, because `takeLogins` must run without the lock.

Lifetimes matter too. `attachments` and `logins` are declared before `running`, so the jthreads are joined before the databases they use are destroyed. `logins.size()` is read inside `wantsLogin` under `mutex_`, but it is only ever touched on the calling thread, so that is fine. The `Transfer` signature becomes a plain database reference. How the watchdog and `Watched` treat a cancelled call, and whether they mark the attachment broken, is being changed in the database code, and I should check that it fits this use.

Tests should pin down several cases. When one thread fails while another is blocked in a long read, the pass ends promptly and rethrows the first error. An extra login that fails still lets the download complete on the connections that remain. A login that never finishes does not delay the end. A thread that attaches after a failure is cancelled straight away. Observer failure through `Stop` cancels every attachment.